Several tests in the generator window suite set up the same condition by hand: they tick CheckBox2 and set ComboBox2 to index 36, so that a run never finds a chain and goes on until it is stopped. The two lines are copied into four tests. The reason behind the magic 36 is explained in one or two places and missing in the others. I want this setup written once, with its meaning stated a single time, so each test reads as "start a run that cannot finish". The index should then only need changing in one place.

Today the GeneratorWindow fixture only calls MainWindowTest::SetUp and reseeds the random service in SetUp. The tests ExitDuringARunWritesNothingMoreAndCloses, ClosingTheWindowAnyOtherWayAlsoEndsTheRun, ConditionChangedDuringTheRunAppliesToTheNextTest and SecondPressRunsANestedSearchThenTheFirstResumes each repeat the same two statements: form->CheckBox2->setChecked(true) and form->ComboBox2->setCurrentIndex(36). The intent is an EFL that no solved chain has, so the search runs until the test stops it through the pending-events hook. Only two of the copies carry a comment, and those comments differ. The need is readability and a single point of truth.

I'll add a protected helper to the fixture, tickAnUnreachableEfl, and put the explanatory comment on it. A helper called explicitly fits better than moving the setup into SetUp. Other tests in the suite, such as FoundChainIsShownAnalysedAndTimed or the status bar estimate test, need a run that succeeds or different conditions, so the setup cannot be unconditional. The call order also matters. In the exit test, typeAndCheck and the snapshot of CurrentChain come before the EFL is ticked, and calling the helper at the same spot keeps that order. In the nested-run test I keep a short trailing note, because there the point is specifically that the outer run cannot succeed as it starts.

Behaviour should not change. The helper does exactly what the inline lines did, in the same order: checkbox first, then combo index. The existing tests should pass unchanged and need no new assertions. It is worth a look whether other tests elsewhere tick index 36 the same way and could share the helper, but they are probably in a different fixture.